Recorded forecast documents now carry coming hours, but when they are replayed, only the warnings and the publication time are moved to the present. The hours stay at the time they were recorded. The demo should show its coming hours starting at the current hour so replays look fresh.

Right now ReplayForecastSource::document reads the recorded file and takes "now" from m_clock, falling back to the current UTC time. It passes the body through warningsMovedTo and then publicationMovedTo. If the result differs from the recorded body, it serves that result and raises lastModified to at least the start of now's hour. The coming hours recorded in the document skip that chain, so a replay shows hours from the recording time. I'll insert hoursMovedTo between the two existing steps and give it the same "now". The other transformations are applied as separate composable byte-to-byte passes, so a pass of the same shape fits better than teaching warningsMovedTo about hours. That also needs the cominghours.h include.

A document with no hours should probably come back unchanged, so the existing "moved != served.body" check still decides whether lastModified is bumped. The fuzz check already pins part of this: the imperial document, after both moves, must still screen as Accepted. A replay test should check that the served hours begin at hourStart of the clock and stay one hour apart. The class comment is updated elsewhere to describe the new step.